On the oximetry report page, the table headings ("SpO2 level", "Events", "Below %", "Time %") are cut short in some languages. This happens because each heading gets only one line, which in the event distribution table must end before the next column. Headings that cannot fit on one line should wrap onto two lines at a blank or hyphen. The rows below should start after the heading. That way, every language reads the whole heading on screen and on paper.

Today, a table heading goes through DrawSpO2LabelInRoom or DrawTahomaInRoom. These shrink the text toward a floor, and past the floor they cut it short. The event distribution table fixes eventsX, so a long level heading or events heading has nowhere to go. I want a fitting step that chooses the lines, the height and the width without drawing anything, so the table can decide before it draws. That is FitHeading, declared next to DrawSpO2LabelInRoom, plus DrawHeading to draw the result. The fitting order is: keep one line where the text fits whole, shrinking it down to the floor; otherwise use two lines broken after a blank or a hyphen, at the largest height where both lines fit, taking the first break on a tie; otherwise fall back to one cut line. A twoLines flag puts the break first, so the level heading can give up width when the events heading is still cut short. The events heading then moves left to sit after it.

Edge cases: the blank is dropped at a break but a hyphen is kept. Breaks that would leave one part empty are skipped. When room is zero or less, the heading keeps its full size. Each line advances by its full-size height, so row pitch does not change. The table takes the heading height from whichever heading has more lines. The oximetry page in every language should be added to the text-fit test shots.